A few lines in the project-open recovery path run well past the width the rest of the code keeps to. These are the whole-backup read call in OpenProject and the two-branch report on keeping a backup aside. The same goes for the matching limit check when writing and the header comment for OpenProject. They are hard to read and review side by side. They should be wrapped to the usual width without changing any behaviour or message text.

In OpenProject, when a file reads only in part, the code looks up the newest whole backup. If that backup holds more content, it calls ReadProjectFile on it with ProjectLifeHooks.readLimits, and that call sits on one very long line. Otherwise the backup is kept aside through KeepBackupAside, and the outcome is reported by an if and an else, each packed onto a single line with its printf. Nothing is wrong with the logic; only the layout is the problem. I'll break the ReadProjectFile call after the assignment. I'll also put each printf on its own line under its if and else, without adding braces, since each branch is still one statement.

The same care goes to the ProjectBeyondReadLimits refusal check in the write path, which gets its return moved onto the next line. I'll also rewrap the OpenProject header comment, whose sentence about locks runs past the margin. The words and format strings must stay exactly the same so no printed message or condition changes. Because the change is purely formatting, no new test is needed. The existing open and recovery tests should keep passing unchanged, and that is what confirms it.